The steady-state real-time test checks that processing neither allocates nor locks. It never drives a sample above full scale, so clip detection is never exercised under those checks. It also never confirms that meter values reach the published meter state. Extend the test so that clipping and meter publishing on the audio thread are covered. This matters because a regression in either would not be caught.

The NeitherAllocateNorLock test runs many blocks through the processor. The blocks vary in content: automated parameters, autoGainEnabled toggled every seventh block, oversized blocks, silence, and a NaN injected when n % 50 == 25. After each block it asserts zero allocations, deallocations and locks. Nothing in the loop pushes input over full scale. So whatever code sets the input clip mark never runs while the counters are watching. Also, nothing after the loop checks that meters were actually computed and published.

I'll add a second injection at n % 50 == 40, away from the NaN block at 25 so the two don't interfere. It writes 10.0f at length / 3, a value meant to be over full scale whatever the input gain is. After the loop, I'll expect meters().output.rms[0] to be above zero and meters().input.clipped to be true. I don't reset the clip mark, so it should still be set at the end. Whether any later block clears it is something I still need to check against how the meters latch. If the processor resets clips per block, this assertion would need rethinking.